Stripping white space from both ends of text is done three ways: an ASCII-only strip, a separate Unicode strip, and a private decode-and-trim in name normalisation. Callers should pick the white space kind at one strip function, with ASCII stripping unchanged.

Today `strings::strip` removes only ASCII white space, `unicode::strip` removes what `unicode::is_space` counts, and `name_text::trim` decodes the whole text to code points, trims, and re-encodes. That last step also turns invalid bytes into U+FFFD, unless the text is valid and nothing was trimmed. I want one entry point: `strings::strip` takes a choice of ASCII or Unicode, defaulting to ASCII so existing callers keep their behaviour. The Unicode path needs utf8proc-backed `unicode::is_space`, so I only declare it in the header and define it in unicode.cpp. That keeps the inline header free of that dependency.

`normalise` becomes `lower(strip(text, Unicode))`. Because `lower` already writes an invalid byte as U+FFFD, normalise should still produce the same output. A test should pin this with invalid bytes at the ends and in the middle, NEL and no-break space at the edges, and empty or all-space input. I also have to move every caller of `unicode::strip` over.